The promise that a window's strip drags with any mouse button, not only the left one, is checked only through one particular window's test. The shared strip-dragging test should guarantee it for every window that uses a strip, so the per-window tests stop repeating it.

The strip test, AStripDragsItsWindowUnlessRefused, attaches a WindowDrag to a hot area with a callback saying whether a drag is allowed. It presses, moves and releases the left button, expects the window to move by the cursor's offset of 20 by 10, then refuses the drag and checks again. The right-button case lives only in the Summary window's AnyButtonDragsTheWindow test, which drives the real "LListwa" strip and expects a move of −30 by 12. If that test passes, the drag logic probably already ignores which button is held, so nothing in WindowDrag should need changing, though it is worth a look.

I'd rather pin the any-button behaviour where it is implemented. I switch the allowed drag's press, move and release to the right button, keeping the same positions and expected offset, and I reword the comment to say that whichever button drags. The refused half keeps the left button, so the test covers both buttons. Once this test holds that promise, the Summary window's right-button test is redundant and can go.